When a save fails, or a chosen file cannot be replaced, the message gives its reason in fixed wording that ignores the user's chosen language. Users of German, Arabic and other languages should read why the save failed in their own language. Only the operating system's own error text may stay as the system words it.

In ShowSaveFileDialog, CanReplaceFile fills a plain std::string why, and I append it below txFileCouldNotBeCreated and the chosen path. The title and heading come from TextTable, but the reason arrives as finished text, so it cannot follow ChangeLanguage. The path-list export has the same problem: it clears errno, calls ExportFileList and appends strerror. That also depends on errno surviving everything in between. I want one structured result, TFileWriteFailure, that CanReplaceFile and WriteTextFile fill in. One place, FileWriteFailureText in SprFailureTexts.h, then turns it into words in the current language. Translating the finished string afterwards would break as soon as it holds a path or a system message.

CanReplaceFile's signature still needs a look so it takes the new type. ExportFileList has to pass the failure through to WriteTextFile, and the export dialog should drop errno. If the text comes back empty, no extra paragraph is added. A test should make a save fail, for example under a small file-size limit, in German and in Arabic. It should check that the message starts with txFileCouldNotBeCreated and ends with the translated reason plus the system's untranslated words, and that no file is left behind.